The manual page's OPTIONS section and the program's own --help output are maintained separately, and nothing catches it when they drift apart. An option can be added, renamed or dropped in the program while the manual page still describes the old set, or the other way round. I want the command-line test suite to fail whenever the long options the manual page documents differ from the long options --help lists. That way users reading the manual get the options the program really accepts, and a forgotten manual entry shows up before release.

The CLI tests already run the program with --help, and HelpNamesEveryOption checks that each expected option string appears somewhere in the output. Nothing compares that output with the troff manual page. The page is written by hand, so an entry can be missing or left behind without any test noticing. The fix is a test that derives both option sets and compares them, rather than a second hand-kept list that could go stale in the same way.

On the manual side I take the text from ".SH OPTIONS" up to the next ".SH". If OPTIONS is the last section, indexOf returns -1, and mid with a negative length returns the rest of the file, which is what I want. Inside that section I keep only the line after each ".TP", because that line carries the entry's option names. Descriptive prose that mentions another option, such as "needs --fix-nearest", then cannot add a false entry. Troff writes each hyphen as "\-", so I turn those back into "-" first. On the help side I cut Qt's output from "Options:" to "Map-size presets", so the preset table and the exit-status text are left out.

A small helper, longOptionsIn, pulls out "--name" tokens. It matches them only at the start of the text or after whitespace, '[', ',', '|' or '(', which covers Qt's "-h, --help" form and the bracketed or alternative forms in the manual. The name part is greedy over letters and hyphens, so --fixed-out is never read as --out. The helper removes duplicates and sorts the result. Comparing the two lists joined as strings gives a readable failure that shows both sets. This means the manual must also list Qt's built-in --help and --version.

Two lists that are both empty would also compare equal, for example when a marker string changes and a slice comes out empty. To rule that out, the test also asserts that the help list contains --fixed-out and that the OPTIONS heading exists. The test reads the page through a MAPVET_MANUAL_PAGE path, so the build has to define that macro to point at the source page. That part still needs to be done in the test target's build setup.